When someone types a file name without an ending in a save dialog, the returned name stays bare even though they picked a file type in the filter list. Typing "Untitled" with "Bitmap (*.bmp)" selected should give "Untitled.bmp". Otherwise files such as the plot toolbar's saved images end up with no extension, and other programs cannot tell what they are. A name that already has an ending must stay as typed. A filter that names no single ending, such as "*.*", must add nothing. The recording dialogs used in tests should behave the same way, so tests can check this.

At the moment QtDialogs::SaveFileName sets the default suffix from options.DefaultExtension, runs the dialog and returns Chosen of the first selected file. Nothing looks at which name filter the user picked. When DefaultExtension is empty, or differs from the picked type, the name comes back bare or with the wrong kind of ending. RecordingDialogs::SaveFileName hands back NextFileName unchanged, so tests have no way to model a chosen filter at all.

I want one free function that both dialog classes share. It takes the file name, the filter in its "Description|patterns|..." form and a 0-based pair index. It returns the name unchanged when QFileInfo finds a suffix, when the index is negative, or when the pattern slot at index*2+1 falls outside the parts. Otherwise it takes the first ';'-separated pattern, trimmed. It appends the ending only if the pattern starts with "*." and the rest is non-empty and holds no '*' or '?'. That way "*.*" and other odd patterns add nothing. In the Qt dialog I find the index by converting the filter with QtFileFilter, splitting on ";;" and looking up selectedNameFilter. I need to check that Qt returns that string exactly as set; if it does not, indexOf gives -1 and the name just stays as typed. RecordingDialogs gets a ChosenFilter member, defaulting to 0, which stands for the user's pick. The function and that member also need declarations and comments in the header.

A name like "my.report" counts as having an ending and is left alone. Since the Qt default suffix probably applies first, this mainly matters when no default extension is set. Tests should pin down four cases: "Untitled" under "Bitmap (*.bmp)|*.bmp" becomes "Untitled.bmp", a name with an ending is untouched, "*.*" and an out-of-range index add nothing, and a cancelled dialog still gives nothing.